The end-to-end tests write a byte to the transmit register and read the line status straight afterwards. That assumes the byte arrives at once. A character takes time on the line, about 1 ms at the power-on 9600 bps, so the read can run before "data ready" is set.

The README's loopback try is also never checked as a user would follow it. No test covers the confirmation tick, the HEX entries, or the warned-about case where the line control is left at reset.

Wanted: tests that let a character arrive before reading, and a test that follows the README try in both cases.

In loopbackAndNullModem, the test writes 41 to register 0 with loopback set in the MCR. It then compares register 5's first column with "61" at once. The null-modem half does the same: it writes 5A at opt3E8, switches to opt2E8 and reads. Both reads assume the character is already in the receiver. A UART that spends a character time on the line would probably show the transmitter busy or no data yet, so the test depends on timing it does not control.

The simplest fix is a short wait before each read. The wait must exceed one character at the slowest rate the UART could start with. At power-on that is 9600 bps, about 1 ms per character, and the tests never set a divisor. I'll use one named constant, kCharacterTime, of 5 ms, with a comment saying why it is that long, and call QTest::qWait with it in every place that reads after a transmit. I considered polling the LSR until bit 0 sets. That would hide a receiver that never fills, and a fixed wait keeps the expected "61" a real assertion.

The second gap is the README try itself. It starts with the confirmation checkbox ticked, then has the user untick it. Every value goes into the HEX box, not the Dec box the other test uses. I want a data-driven test, readmeLoopbackTry, that follows those steps. It builds a fresh SimWindow, checks chkConfirm is ticked on show, clicks the base option and cmdIOStart, and expects IoStarted to be -1. It then clicks chkConfirm and checks it is now unticked. After that it writes LCR (if given), MCR 10 and THR 41, all in Hex, waits a character, and expects LSR 61 and the received row.

The README warns about leaving the line control at reset, so that case needs its own row. With the reset word length of 5 data bits, 0x41 arrives as its low five bits: Hex "01", Dec "1", binary "00000001". With LCR 03 (8N1) the full byte comes back as "41", "65", "01000001". I'll run the LCR 03 row at COM1 (opt3F8) and the reset row at COM2 (opt2F8), following the try. An empty lineControl column means the LCR is not written at all, rather than written as some value that imitates reset. The test then pins down that the window truly starts in the reset state.

What the new test fixes in place: the initial confirmation state, that starting I/O succeeds, that Hex entry reaches the register, and the exact three-column receive text for both word lengths. Other files are changing the Dec reading at the same time (full-width digits and a new message for non-numbers). This test types only into the Hex box, but cmdOutput_Click still reads the value to write from the Dec box's text, so the Dec reading stays on its path. I still need to check the README wording matches the step order I encode.